The out-of-memory test that zooms past a step that does not fit and then prints without the rings is unreliable, notably under AddressSanitizer. When the room we grant for the print is smaller than what the process already holds, the address-space limit lands below the current size. The process then cannot even remap memory it already owns, which AddressSanitizer needs to do whenever a large block is freed. The print scenario should run from a view small enough to leave real room, and the limit should never fall below what the process holds. The test should check only what it means to check.

The helper `RoomPast100` waits for pending releases and then sets an address-space limit of `at100 + bytes - StatusBytes("VmSize")` beyond the present size. Here `at100` is the size recorded with the chart at 100 % and its rings. If the process already holds more than `at100 + bytes`, that figure is negative, so the limit ends up below the current size. That sounds harmless for a test about refusing memory, but it is not. With a limit under what a process holds, the kernel refuses even a mapping that only replaces an existing one. AddressSanitizer does exactly that with its shadow whenever a big block goes back, and it cannot carry on if that fails. So the failure would come from the sanitizer, not from the behaviour under test.

The fix in the helper is to clamp the room to zero with `std::max<qint64>`, so the limit is at least what the process holds now. I keep the comma expression with `WaitForReleases()` inside, so the wait still happens before VmSize is read. The header comment should say that the limit is the larger of the two and why. I also need `<algorithm>` for `std::max`.

Clamping alone would make the print case meaningless if the view already eats the room, since there would be nothing left for the composition to be refused against. In this test the print starts from 50 %. The 2000×1500 scaled map and its companions there probably push VmSize close to or past what the print's room allows. So I move the print to 33 %. I call `mw.ScaleTo(0.33)` right after the assertion that we reached 0.5, and assert that the rings are still shown there, so the later `RingsLeftOut()` check means the print dropped them and not the zoom. The expectations after the print then change: the scale factor is 0.33, and `MapScaled` is 1320×990, which is 0.33 of 4000×3000. `RingsRefused` stays 4000×3000, because that is the full-size composition the print asked for.

The closing block refreshes the view with a scripted UI that must not repeat the warning, then zooms away. Since the view is now already at 0.33, zooming to 0.33 would be a no-op, so it zooms to 0.5 instead. That still exercises a rebuild with the rings after the print. The comment over the test changes from 50 % to 33 % in both places it mentions the print and the view it returns to.

What the test should pin down stays the same in substance. The print produces the PDF and says once that the rings were left out. Printing ends, the view comes back at the scale it started from with the landouts marked, and the full-size composition's memory is given back. Other callers of `RoomPast100` probably gain from the clamp too. Where their room was already positive nothing changes, but that still needs a look to confirm none of them relied on a negative value to force a refusal.